A thread's parser state is made only when that thread first parses. Some of it (its storage, its construction, registering its destructor) may be allocated by the C runtime when first touched, and that failure cannot be handled cleanly at that point. Worker threads need a way to build this state up front, when they start, so that any failure shows up there and not in the middle of a parse.

Right now `parse_cypher` declares a function-local `thread_local grammar::Parser` and then calls `reset(query)` on it. So the first parse on any thread is what creates the thread-local storage, runs the constructor and registers the destructor. The header comment I plan to write says some of this is allocated by the C runtime on first touch and cannot fail in order. That makes the first parse the wrong place for it. Workers should be able to touch this state when they are prepared.

I'll move the `thread_local` into a small accessor in the anonymous namespace. `parse_cypher` will call the accessor, and a new public `prepare_parse_thread()` will call it too and drop the result, which forces the state to exist. Keeping a single accessor means both paths reach the same object. The header needs the declaration. The thread-pool tests probably gain a prepare hook (`planned_prepare`) that can refuse from a chosen call onward, and `runs_where_prepared` checks that each index runs on a worker that prepared, or on the caller when the pool has no workers. The tests should also check that workers prepare one at a time and that failed starts carry an error code of our choosing.